The export page tests are noisy and check too little. Almost every reader call is followed by a separate null check and then a probe of one cell or one count. A failure then reports only "false" or a single string, not what was actually read. The wide-row check looks at only the last column, and the full-sheet check looks at only the last cell. The blank workbook check tests its parts one at a time. I want each expectation to compare the whole sheet, row or book that a reader returns, so that a failure shows the full contents. I also want status failures to print their readable text.

Right now these tests read the result back and then pick at it. After `readBook` they `ASSERT_TRUE(book)` and then compare `(*book)[0].rows`. In some places they call `ReadSheet::at(r, c)`, which returns an empty string for any cell outside the grid. That helper is convenient, but it hides failures. A missing row and an empty cell look the same, so a check like `at(1, 255) == "IV"` says nothing about the other 255 cells. When any of these checks fails, gtest shows one value or one boolean, not the grid that came back. One status failure also prints `s.error().description` directly, while the other tests already go through `textOf`.

The helper header is changing alongside this file. `ReadSheet` gets a defaulted `operator==` and loses `at`. `readBook` now sends names and cells as one hex stream with separator bytes, so empty cells come back as real empty strings. `readWithFreeXl` is now compared directly against a `Grid`, both here and in the formatted-template test. That means the check that FreeXL "refuses the page" becomes a plain equality against `want`. Because `at` is gone, I have to rewrite every call to it. Once `ReadSheet` has equality, the simplest rewrite is to compare whole values: `EXPECT_EQ(readBook(...), ReadBook({{"Sheet1", {...}}}))`. That compares the `std::optional` against a value, so one expectation covers the null case, the sheet count, the sheet name and every row. I prefer this over writing a new cell helper, because a helper would bring back the same blind spot.

For the blank workbook I keep the `ASSERT_TRUE(empty) << why`, so Python's error is still printed. The rest becomes a single equality with one sheet named "Sheet1" and no rows. For the page itself, the old loop over three readers has to be split up. The FreeXL reader no longer returns a book, and I want each failure message to name the reader that failed. So xlrd and the LibreOffice CSV are read together and asserted non-null. I check the xlrd sheet name and then compare rows separately for xlrd, the CSV and FreeXL. Note that `why` only carries the xlrd read's output; the CSV read passes no error pointer.

In the limits test, the full sheet still asserts 65536 rows, which is the heading row plus 65535 data rows. The check then compares the last read row with `rows.back()`. This has to happen before `rows.push_back({"x"})`, otherwise it would compare against the extra row. For the wide case, the heading row and the data row are both `wide`, so the read grid must equal `Grid({wide, wide})`. That checks all 256 columns, not just "IV". None of the 256 strings is empty, so the trailing-blank trimming in the reader cannot change the result.

Several small rewrites fold a one-use `Status` into `numberOf(t.write(...))`. I can do the same with the template load in the loop and drop its braces. In the long-text test, a null book now fails the `EXPECT_TRUE` instead of stopping the test, and the flat-write checks after it still run. That is fine, because nothing after it dereferences `book`.

The new expectations should pin down a few things. The exact sheet list must match, with one sheet, not merely at least one. The full content of the row must match, not single cells. A replaced workbook must hold only `{{"second"}}` in a book with exactly one sheet. What stays untouched is the row and column refusal messages ("65535", "第 3 行"), the check that no over.xls is left behind, and the count of three regular files.